Reading a bouquet's channel list is slow whenever channel names are not plain ASCII. Any name with an accented or non-Latin letter, or with an "&amp;", goes through the full decoding path, which builds a temporary string for each name. Pages with thousands of such names are common. I want these ordinary names decoded directly as their bytes are read. Every name must still come out exactly as the full decoding gives it, including names with broken UTF-8, a byte order mark, nested references or other odd input.

Today `appendName` reserves room for as many characters as the name has bytes and widens bytes one by one. At the first byte that is 0x80 or above, or that is "&", it gives up and calls `valueText`. That builds a QString from the whole name, undoes "&amp;", decodes the remaining references and copies the result back. For a list in German or Cyrillic, nearly every name takes that slow route.

I don't want to reimplement everything the full decoding does. Instead I'll add a fast path, `decodeNameAsRead`, that handles only the cases where reading byte by byte is certain to agree with it, and returns nullptr for anything else so the existing fallback runs. Those cases are ASCII, well-formed two- and three-byte UTF-8, and "&amp;".

The traps are where the two paths could differ. After "&amp;" is undone, the reference pass runs over the result, so "&amp;lt;" becomes "<". For that reason, once an ampersand has been unescaped, any later ";" sends the name to the full path, as does any "&" not followed by "amp;". For three-byte sequences, overlong forms, surrogates, U+FEFF and U+FFFE/U+FFFF are sent to the full path, since the full decoding probably handles them differently. Four-byte sequences, lead bytes below 0xC2 and truncated sequences also go there. A partial write before bailing out does no harm, because the fallback copies over the output from the start.

`TextColumn` also needs a writer that stays open across many names and grows the buffer by doubling. A test should build a page from random names made of pieces that each path treats differently, such as U+0800, a lone continuation byte or a NUL. It should use a fixed seed and require every name to match `decodeCharacterReferences(unescapeAmpersands(fromUtf8))`, printing the name's bytes in hex on failure.